The GUI and the command line each sort the reasons a source file cannot be opened on their own, by raw errno values. They can drift apart, so one front end may call a missing file missing while the other does not. Every front end should class these failures the same way.

Today the GUI's SourceRefusalBox gives its "no source file" message when the path is empty or the errno is ENOENT or ENOTDIR. It checks those values itself, which is why it needs cerrno. The CLI keeps its own switch over EISDIR, ENOTSUP, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and treats anything else as "there but unreadable". That makes two copies of one mapping. I want a single classification next to OpenRegularFile in the engine's PosixIO, since that is where the errno values come from. It is an enum of fault classes, so each front end only has to word its own message.

In the GUI only the Missing class matters. The empty-path check stays as it is, and cerrno can go. On the CLI side the switch is replaced by a shared refusal helper, which probably rests on the same classes. I still need to check that ELOOP and ENAMETOOLONG keep the CLI's bad-argument exit. A test should take a shared table of errno cases and check that each one maps to its expected fault class. EACCES and EPERM should fall under NoPermission, and any other value under Unreadable.